Writing a picture file can lose data if power fails at the wrong moment. The new file is renamed over the old one before its contents have reached the disk, so an empty or half-written picture may replace a good one. Written output should survive power loss.

Today writeFile builds the picture through files::NewFile directly. It creates a temporary file exclusively beside the target, writes the bytes and closes it. It then renames it over the target with files::moveEntry, and it removes the temporary if any step fails. Nothing flushes the data before the rename, so a crash can leave the target name pointing at a file whose data never arrived. writeText elsewhere repeats the same sequence.

Rather than adding a flush call in each caller, I am putting one shared files::replaceFile in the file layer. It creates, writes, flushes, closes and moves, and it cleans up on failure. writeFile then just wraps the byte vector in a string_view and passes std::nullopt for permissions. The comment on writeFile keeps only the guarantees, since the mechanism now lives in replaceFile. Tests should use the replaceable Operations to check that the flush happens before the move. They should also check that a failed write, flush or move leaves the earlier target untouched and no temporary file behind.